The helper that runs the PostgreSQL test script reports failure only by filling in an error string. Nobody uses the output it returns, so callers such as the ServerProprio constructor have to check whether that string became non-empty. This works but is indirect and easy to get wrong. Callers should get a clear success-or-failure answer, with the script's error text still available when it fails.

Today `script` starts SCRIPT_PG_TEST with a 60000 ms wait. It returns the process's standard output as a QString, or an empty QString on failure, after writing the arguments plus stderr into `*errore`. The ServerProprio constructor throws the returned output away and decides whether things went wrong by testing `errore_.isEmpty()`. That only works because `errore_` starts out empty. The failure branch always writes at least the joined arguments and ": ", so the string is never empty after a failure. Still, nothing in the call states this as the contract, and a stale error would be read as a new failure.

I'll make `script` return a bool: true when the process finishes within the timeout, exits normally and returns code 0. Otherwise it builds the same error message and returns false. The constructor then tests the return value directly before setting `server_` and `socket_`. I'm dropping the stdout return instead of keeping it next to a flag because it has no user here. Any other callers of `script` (a stop step, for example) probably need a look to make sure none depends on the output. A test should pin down that a failing start leaves the server unset and keeps the script's stderr in the error text.